When the app theme switches between light and dark, secondary-toned labels keep the colour they were given at build time. This affects the studio name title and the drop-zone caption in the left panel, and similar labels in other panels. They should re-colour to match the active theme so text stays readable and consistent after a theme change.

Today LeftPanel::build and showReferences call setTextColor with a concrete QColor taken from color(Tone::secondary, this). The colour is resolved once and written into the widget's palette, so nothing refreshes it when Theme emits changed. The widget remembers a colour, not the tone it was meant to follow. A shared setTextColor overload that takes a Tone is being added. It stores the tone as a widget property, applies the current colour, and connects once to Theme::changed so the colour is re-resolved against the widget itself. Calling it again updates the stored tone and reapplies the colour, but no second connection is made.

For this panel I pass Tone::secondary straight through for the title and the drop-zone caption. I prefer that to a panel-level theme slot that rebuilds everything. The colour is now resolved against the label instead of the panel, which is probably equivalent. A test should toggle the theme and check that both labels' WindowText palette colour tracks color(Tone::secondary, …) afterwards.